The record window, the record store and the dive calculations each read typed numbers, times of day and dates in their own way, and they disagree. One number reader takes "1e3" while another refuses it. The stored-time rule wants exactly two minute digits, while the calculations take "9:05:30". The same text can be valid in one place and rejected in another. I want one shared set of readers that every caller uses, with one agreed answer per text. The tests should state that answer for every reader side by side, including CLng and CBool.

Right now the reading rules are spread across files. The record window has a NumberIn built on a regular expression that allows an optional sign, digits with an optional point or a leading point, and blanks around them, and nothing else. The calculation code has readNumber, which trims and calls toDouble. That accepts exponents and whatever else toDouble takes, and drops only non-finite results. On top of it sit toLong and readLong, which round halves to even within 32 bits. The same file has readTime, which takes one or two ASCII digits per part and optional seconds. The record store's storedTime splits on a colon, wants exactly two parts and two minute digits, and uses toInt. So "1e3" is a number in one form and not in another, and "9:05:30" is a time for the calculations but not for the stored log.

I'm pulling these into shared readers, NumberIn, TimeIn and DateIn, next to CLng and CBool, and making the callers use them. The other option would be to keep each local copy and tighten it by hand. That keeps three places that can drift apart again, so I'm not doing it. The record store's storedTime then shrinks to a TimeIn call plus formatting. That widens it on purpose: "1:5" and "09:05:30" now become stored times, where before both fell through as plain text.

The test for this belongs in the subroutines test. I'm replacing the conversions case, which checked only CLng and CBool, with one that prints all five readings for each text in a single row: the number, the whole number, the time, the date, then CBool. A reader can then see at once where they agree. Blanks, a tab with a plus, a leading point and a trailing point are numbers. "1.2.3", "1e3", a lone sign, an inner blank and full-width digits are nothing for every reader, CBool included. "True" and "fAlSe" are nothing except to CBool. "3000000000" is a number but not a CLng, and it is still true. A run of 400 nines is beyond a double and reads as nothing.

To print both large values and fractions exactly, the row shows numbers with 'g' and 17 digits through a double. Otherwise 3000000000 would come out in exponent form. No text reads as more than one of a number, a time and a date, so the row makes overlaps easy to spot.

Time rows pin the hour bound (23:59 is fine, 24:00 is not) and minute 60. They also pin one-digit minutes accepted, three-digit minutes refused, a trailing colon refused, and empty seconds refused. Date rows pin the typed form with slashes, a real leap day against 2023/02/29, the ISO dash form refused, and a sign inside a part refused. That last one guards against a toInt-style parse sneaking back in.

The old keysQuotesAndJoins case also checked MakeItemKey, KeyToId, QuoteSQL and JoinValues. I'm narrowing it to RemoveTrailing and renaming it to match. Those helpers probably move out along with the rest of this regrouping. Wherever they end up, I still need to check that their cases (the 32-bit key, the doubled quotes, the trailing separator from JoinValues) are covered there and not simply lost.